Running the command-line generate mode without a display should work however the option is spelled. Today only a bare `--generate` is treated as headless, so a form like `--generate=file` still tries to reach a display and can fail on servers or in CI.

Right now `main` walks `argv` before `QGuiApplication` is built. It compares each argument with `std::strcmp` against a fixed set: `--generate`, `--help`, `-h`, `--help-all`, `--version` and `-v`. Only on an exact match does it set `QT_QPA_PLATFORM` to `offscreen`. `QCommandLineParser` probably also accepts the value joined to the option with `=`, and that spelling misses the check, so the app picks a real platform plugin and needs a display. I'll turn each argument into a `QByteArray`. A generate argument then counts if it starts with `--generate`, and the help and version flags stay exact members of a `QByteArrayList`. Once `strcmp` is no longer used, the `<cstring>` include goes.

A prefix match also catches any other argument beginning with `--generate`. The only effect is an offscreen platform, and that seems an acceptable cost. I keep the help and version flags exact, because a prefix on `-h` or `-v` would catch unrelated short options. This choice happens before argument parsing, so it can't easily be unit-tested. Running generate with the `=` form on a machine without a display is the check worth doing.